Each host's click tests set up their own document or workbook, and each has its own copy of the "refused picture is told once, kept on the clipboard, leaves no file" test. The Word and Excel setups should be shared through the common click fixture so a refusal test can open a document or workbook on either host.

Right now WordClick has its own OpenDocument, which builds a DocumentState named "Document1", pushes it into word.Word().documents, sets active to 0 and created to 1. ExcelClick has OpenWorkbook, which adds a workbook, sets its activeSheet to 1 (the second of three worksheets) and clears the log. Each of the two refusal tests leans on its own helper, so neither helper can be used outside its own fixture. I'm moving both into HostClick. There they use the fixture's `host` member, meaning host.Word() and host.Excel(), and keep the same behaviour. That lets the two refusal cases live elsewhere, probably as one shared test.

Other pieces have to change along with this. The Word file drops its now-unused DocumentState using-declaration, and the Excel file drops <functional> since its std::function-based refusal test is going away. The two file header comments also need new wording. Word's refusal-box test is untouched. Whatever takes over these cases still needs to cover all six of them: Excel's protected sheet, its AddPicture failure and the failed Workbooks.Add, and Word's AddPicture failure, the missing ActiveDocument and the read-only protection.